The alerts engine can only mail when something goes wrong (failed runs, days without a complete run) or for check-ins, and there is no routine daily summary of the backups. Users want an optional summary mail sent once per day from a configured time of day on. It should not repeat within the same day and should come again the next day. Separately, delivering alerts currently runs on whatever thread asks for it, so a slow mail server stalls the caller. Delivery should be able to run in the background and report its result when finished, with nothing lost on shutdown.

Today `Alerts` exposes `Watch`, `Raise` and `Deliver`, and `Deliver` returns a `DeliveryReport` with a `sent` count synchronously. Nothing in the engine knows about a summary, and any caller that delivers mail blocks until the mail step finishes. I plan to add a summary time to the settings, with `Watch` queuing a summary once the local clock passes it, and to keep a record of the day it was last sent so repeat calls that day do nothing. For the background work I will add a small courier object in `alerts/AlertCourier.h`. It takes a callback, runs the engine's `Deliver` on its own thread and hands the report to the callback. Its destructor joins, so pending mail is flushed rather than dropped.

For the summary test I set the time to "07:00" and work out seven o'clock on the day of `kNoon` through `runfiles::LocalTime`, so the test does not depend on the time zone. I then watch and deliver at a minute before seven, exactly seven, noon, and a minute past seven the next day, and expect exactly two mails. That covers the boundary, where seven counts as "from its time on" while 06:59 does not, the same-day suppression, and the rollover. A complete run two hours before noon keeps the "day without a complete run" alert out of the count. The subject is MIME-encoded, so I check for the Base64 of "Resumo di". That string is nine bytes, a multiple of three, so its encoding is a clean prefix of the full subject's encoding, whatever accented text follows.

For the courier test I raise one `RunFailed`, deliver through the courier, and wait on a promise filled by the callback. I assert that one mail was sent and that the callback ran on a thread other than the test's. After the courier leaves scope I check that the mail actually landed, though this does not pin down that the destructor waits, since waiting on the promise already ensured the work had finished.